The delivery tests still treat a failure's message as a bare int. The message id on a send result (`r.message->stringId`) is now a distinct string-id type, so `Outcome::failureString`, its default, the comparison against message 159 ("Unable to send file to port.") and the failure printout no longer line up with it. The tests need to carry and compare that id in its real type, so they keep compiling and keep checking that a transfer to a port that never reads fails with that exact message.

In this test file, `Outcome` records whether a job succeeded, which message it failed with and the percents it reported. `failureString` is an int defaulting to 0. The "one-shot send" job copies `r.message->stringId` into it, or 0 when there is no message. The tests print it next to a failed `o.ok` and compare it with the literal 159 for the deaf-port case. The message id is now its own type, probably an enum class, so the implicit int conversions and the int comparison no longer work.

I'll make `failureString` a `StringId`, default-initialised with `{}`. The one-shot lambda's fallback becomes `StringId{}` so that both arms of the conditional have the same type. The expectation becomes `StringId{159}`, which keeps the number and the comment but compares typed values. I could cast the id back to int when it is stored and leave `Outcome` alone. That would throw away the type at the point where the test checks which message came back, so I'd rather not. The one place that really needs an int is gtest's stream output, because it probably can't print the new type. There I cast to int just for the message.

The other jobs, such as "firmware", probably fill `failureString` the same way, so they need a look to make sure they use the typed id too. What the tests check stays the same: a talkative port receives the whole payload, and a deaf port fails with message 159 without ever reaching 100 %.